Writing an answer spends too much of its time turning doubles into text. Each number is built as a fresh string through several temporary strings. Many ordinary 16- and 17-digit values, which make up most of the numbers an answer holds, go through the slow exact big-number digit routine. I want number output to be much cheaper, ideally by appending straight into the writer's buffer. The text must stay byte-for-byte the same: the same 15, 16 or 17 digit choice, the same layout as the C library's %g, and "null", "0" and "-0" as before.

Today `json_number` returns a new `std::string`. It handles non-finite values and zero first. It then splits the bits into `m` and `e` and tries `fast_15`. If that fails, it calls `exact_digits` to produce every decimal digit, and for p from 15 to 17 it rounds with `round_digits` and checks the result with `reads_back`. `layout` receives the digits by value, trims trailing zeros with `pop_back`, and builds its result with `+`, `substr`, `std::string(n, '0')` and `std::to_string`. `JsonWriter::value(double)` then appends that string to its buffer. A single number therefore costs several heap allocations, and any value that `fast_15` rejects pays for the full exact expansion.

My plan is to place a 128-bit path between the two existing ones. A finite nonzero double is m·2^e with m below 2^53. To get the p-digit rounding with leading power of ten x, I multiply m by 5^k, where k = p−1−x, and shift right by −e−k. While k stays at or below 32, that product stays below 2^128. The quotient is then the truncated p-digit value, and the remainder decides rounding with ties going to an even digit.

The same remainder also answers whether the result reads back. Twice the distance must be below 5^k, or equal with an even m. When a is a power of two and the candidate lies below it, the factor is four instead of two. I prefer this to adopting a table-driven shortest algorithm or `std::to_chars` shortest output. Those pick the shortest digits overall, while I must keep exactly the 15/16/17 rule that matches the C library. A small constexpr table of 5^k and 10^k is enough. Whenever k falls outside 0 to 32, or the shift outside 1 to 126, the function returns false and the exact path still runs.

Several edge cases need care. `floor(log10(a))` can be one off, so I recompute x, allowing at most three attempts, when q reaches 10^p or falls below 10^(p−1). Rounding 99…9.5 up gives 10^p; that becomes 10^(p−1) with x raised by one. Subnormals and very large or very small magnitudes leave the range and fall back to the exact path. If no p up to 17 reads back, the 128-bit path also gives up, and the fallback forces 17 digits as it does now. In the fallback loop the p == 17 branch always returns, so nothing follows the loop.

`layout` should take a `string_view` and write into a stack buffer before one append. At most 24 characters come out: sign, 17 digits, point and "e-308". Three-digit exponents need their own digit, and exponents below ten keep the leading zero. An overload that takes a `uint64_t` converts it to digits without `to_string`.

The main entry becomes an appending function. `json_number` stays as a thin wrapper, so existing callers keep working, and `JsonWriter::value(double)` appends directly. The header declaration still needs a look. While I'm making number output cheaper, I'll also copy runs of plain ASCII at once in string escaping, write integers with `to_chars`, and reserve room in the writer up front.

The existing test compares our text with the C library's. It should gain 16- and 17-digit values, built with `snprintf` and `strtod`, spanning 1e-20 to 1e20 together with their neighbours. That range covers the whole 128-bit path and both of its edges, where the path must hand over cleanly to the exact one. The difference count must stay at zero.